Right now the DAG operations read from a single, implicit store of DAG data. Parse ranking in `parse_priority` therefore looks up values through that hidden store and not through the store the chart being scored actually owns. We want each chart's DAG data kept in its own store, so that every DAG lookup names the store it reads from. Then charts cannot share or disturb one another's DAG state, and behaviour no longer depends on hidden globals.

Today `parse_priority` orders the DAG's elements with `order_dag_elements` and then calls `dag_seen_value` in three places. The first reads the start-symbol value that collects the wanted roles. The second checks whether each wanted child has a form label. The third looks for labels whose value is the `sym_ANY` atom, which sets `PRIORITY_OPEN_VALUE`. None of these calls says which store it reads from. They all reach into one implicit store, even though the function already receives the `ChartState` whose DAG it is scoring.

The DAG layer's signatures are being changed to take a `DagStoreState&` first. That is already visible in helpers such as `dag_path_value`, `dag_path_value_v`, `top_or_fs_label`, `front_label` and `fragment_append_fs`. So `order_dag_elements` and each `dag_seen_value` call here must take the store explicitly. The chart's own store is the right one: `cs.dag` is the store the chart uses elsewhere, for example in `rules_down_columns`, `read_list` and `load_dag_table`. I'll pass `*cs.dag` and not thread a new parameter through `parse_priority`'s callers, because the chart already carries its store. That choice assumes `cs.dag` is always set for any chart that gets ranked, and that assumption probably holds but is worth checking.

No scoring logic changes. The `PRIORITY_UNORDERED` early return, the skipping of negative atoms, and each flag are all left as they are. Any other callers of `order_dag_elements` or `dag_seen_value` in the project still need updating to match. A test should score the same parse before and after and get identical priority bits. That includes a case missing a form and a case with an ANY value, both read from the chart's own store.